The logon verification dialog shows a stale verification state. Its "on"/"off" buttons reflect each firm's or user's verification as it stood when the dialog opened. The dialog stays open after a switch is sent, so more entries can be changed. But once the host accepts that switch, or another supervisor changes the same entry, going back to the entry still shows the old state. A supervisor can then send a switch that undoes or repeats what the host already holds. The dialog should always show each entry's verification as the tables hold it at that moment.

Today `CLogonVerDlg::onInitDialog` walks either the participant table or the trader table, depending on `OverFirms()`. For each row it adds the code to `IDC_USER_COMBO` and records a pair of the code and `nYFlag != 0` in `m_entries`. `ShowFlag` then sets `IDC_SECURITY_ON` and `IDC_SECURITY_OFF` from that stored boolean for the current selection. `onOK` sends the request with the stored code and keeps the dialog open. If the send fails, it calls `ShowFlag` to put the buttons back. The boolean is therefore a snapshot from the moment the dialog opened, and nothing in the dialog ever refreshes it.

That snapshot is the cause. The dialog is meant to stay open for several switches. The host's acceptance of a switch, or another supervisor's switch, changes the row's `nYFlag` in the table, but `m_entries` keeps the old value. Every later `ShowFlag` for that entry shows what was true at open time, and after a failed send the buttons are "restored" to a state that may already be wrong.

I could refresh `m_entries` whenever a table update arrives, but that needs a hook into the update path, and the dialog would still hold a second copy that can drift. The simpler fix is to stop caching the flag. The dialog keeps only the codes, in combo order, as `m_codes`. A new const helper, `VerifiesNow(code)`, looks the code up with the table's `FindByCode` and returns whether the row exists and its `nYFlag` is nonzero. The same `OverFirms()` split chooses the table. With that, `ShowFlag` always reads the live state. The `Entry` struct goes away, and the header changes to hold `std::vector<std::string>` and declare the helper.

The edge cases:
- If a code has left the table since the dialog opened, `FindByCode` returns a negative row, and I treat that as verification off instead of indexing a missing record.
- The combo's indices must still match `m_codes`. I fill the combo from `m_codes` in one loop and pick the initial selection (`m_sSelected`) in the same pass, so order and bounds stay aligned.
- `onOK` keeps its range check against `m_codes.size()` and sends `m_codes[sel]` exactly as before.
- Whether `ShowFlag` is called when the host's answer arrives, or only on selection change, probably still needs a look. Either way, whenever it runs it now shows the truth.

While in this file I also rewrap a few over-long lines without changing behaviour: the `BuildAccessRequest` call in `CAccessDlg::onOK`, the condition in `CNetAddressDlg::Edited`, and the one-line `case` arms in `CNetAddressDlg::Send`.

A test should open the dialog as a supervisor over both the firms table and the users table. It should switch an entry, let the host accept the switch, then select another entry and come back, and check that the buttons show the new state. It should also change an entry's flag from outside the dialog while it is open and check that selecting that entry reflects the change. Finally, it should check that a failed send leaves the buttons matching the table, not the open-time value, and that the initially selected code is still preselected.